Saving a controller configuration after removing elements can produce a file that will not load again. Day cards, week cards, special days, the calendar defaults, phases and signal groups can still point at programs, day cards, groups or devices that were deleted. A program can also use a matrix that is not in the controller's matrix list: an edited copy, or one that has since been removed. Saving must always give a file that loads back to the same configuration, with dangling references dropped and a program's own matrix kept.

Today the writer names whatever an element points to. The calendar writes the default program, reserve program and default day card straight from their ids. A signal group writes every device and a phase writes every group. A program writes its matrix id whenever it has a matrix. If the target is no longer in the controller's lists, the reader cannot resolve the id and rejects the whole file. For matrices it is worse: a program's private matrix may share its id with a different listed matrix, so the file would quietly link the program to the wrong one.

I give the Writer a reference to the controller so it can check membership against its lists: programs, day cards, week cards, signal groups, power devices and matrixList. A reference to anything unlisted is written as empty or left out, so it loads back as null. That is not the state the in-memory model is in, where those references still point at the removed elements. For matrices, dropping the reference would lose data. So when the program's matrix is not listed, I write a full Matrix element inside the Program instead of a matrix id. On the reading side, I move the cell-parsing loop out of readMatrices into a readMatrix helper that both call, and readProgram accepts a nested Matrix.

The test should build this case on purpose. Program 2 gets an own matrix with the same id as a listed one but different content. Program 3 keeps matrix 1 after matrix 1 is removed. Program 1 is removed while a day card still uses it. A removed day card stays on a week card and a special day. After reloading, the own matrix must be separate from findMatrix(2) and keep its cell value, and program 3 keeps matrix 1's content. The dangling slots come back null while live references survive. Saving again must give exactly the same output.